Line and area series need a proper shadow and outline. The shadow should appear as an offset copy of the series in the shadow colour, with no pointer markers. The outline should be drawn in its own colour. Neither pass may join its first point to the previous pass's last point. After drawing, the axes must be left exactly as they were.

DrawValue in line_draw.cpp probably handles 3D and 2D lines, stair areas and polygon areas in one long body, and it reads the series colour and the previous point directly. That works for a single pass. A shadow or outline pass, though, has to redraw the same points with every colour forced to one value, sometimes without pointers. I plan to split DrawValue into DrawLine3D, DrawLine2D, DrawAreaStairs and DrawAreaPolygon. Per-pass state will live in members: passColor_ (clNone means each point keeps its own colour), hidePointers_ for the shadow, and prevIndex_ for the previous point. PassSeriesColor will pick between the series colour and the pass colour. StartAtEdge will handle a segment whose previous point lies outside the plot.

To offset the shadow, I will shift the axes' start, end and centre pixels using TChartAxis::PixelSpan and SetPixelSpan, rather than adding an offset at every coordinate calculation. Range and scale stay untouched, and the span must be put back afterwards. prevIndex_ has to be reset to -1 at the start of each pass, or the first point would be joined to the last point of the previous pass. Tests should check four things: the shadow is offset, it has no pointers, the axis spans are restored after drawing, and no stray segment links one pass to the next. They should cover both stair and polygon areas.